Pricing during a GRUPDEV generation run still reads norm records through process-wide state: a static norm buffer and a file-kind cache that remembers which layout each unit number held. Units are handed out again once files close, so a later run can find an earlier run's kind for a unit that now holds a different file unless someone remembers to clear it. All record reading for a run, norm look-ups in pricing included, should use state that belongs to that run alone, so each run starts fresh and nothing carries over between runs.

Today ReadNorm fills a function-local static vector of kLongestRecord bytes from NormBuffer(), stores the 4-byte code at its front and calls the free ReadByKey. That function asks FileKindOf(unit), which searches a static five-slot cache of unit and kind. The cache is cleared only through ResetFileKindCache. PriceEstimateMaterials also calls the free ReadEstimateItems, which keeps its own static record buffer. Within one run this works. Across runs it depends on someone calling the reset at the right moment. If that call is missed, a unit number reused for a file of the other layout gets the block-file look-up where the word-layout one is needed, or the reverse.

I am moving the cache and the estimate buffer into a RecordReader object that the run owns from start to end. That makes the reset needless, and I can drop ResetFileKindCache and the free functions instead of keeping both forms. One could keep the free functions with an explicit reset, but that is exactly the hidden step that fails. For pricing, I am passing the reader and the norm buffer through PricingContext rather than making them new statics. ReadNorm takes ctx and uses ctx.norm and ctx.reader. PriceEstimateMaterials calls ctx.reader->ReadEstimateItems. The local kLongestRecord copies go away because the header now holds a single constant.

ReadNorm's span still points into one shared buffer, the context's now, so each call overwrites the previous norm. That matches today's behaviour, since the loop finishes with one norm before reading the next. InvertNorincWords still changes that buffer in place. ctx.norm has to be sized kLongestRecord wherever the context is built, and ctx.reader should probably point at the run's reader. I still need to check the code that builds PricingContext for both. I also need to find every caller of the old free ReadByKey, ReadEstimateItems, FileKindOf and ResetFileKindCache in the project and move it onto the run's reader.

A test should run two generation runs in sequence where the same unit number holds a legacy file in the first run and a block-file in the second. It should check that the second run finds its norm records with no reset call in between. It should also confirm that a norm code missing from nor, tehno or norinc is still recorded under kMissingInNor, kMissingInTehno or kMissingInNorinc, and that norinc records still have their words inverted.